The monthly-window test file does not match the project's automatic code formatting. Short helpers and fixture methods are split over several lines. Long initializer lists and range-for name lists are wrapped and aligned by hand. Running the formatter over the file therefore produces changes, so formatting checks and later reviews stay noisy. The file should be brought into exactly the formatter's output, with no change to what any test does. Other test files and the window source have the same problem, and the whole tree should end up formatted consistently.

The test file builds fake data lines with `line`, which fills a 24-element string array with fields such as date, year, month, day, hall, times, hours, money figures, balance, type, machine and the day-first flag. It then joins them as quoted CSV. The array is written as two long hand-wrapped rows. `cell` and `cleanup` are one-statement bodies spread over three lines each. The fixture setup's `test::putBytes` call, and the two range-for loops over widget names in `controlsCarryTheirNames` and the later label-clearing check, continue their lines with alignment the formatter does not produce.

None of this is a bug. The layout was written by hand and drifted from the formatter's rules. The formatter evidently allows short function bodies on a single line, so `cell` and `cleanup` collapse. It prefers to break a long braced list right after the opening and pack the elements afterwards. It lays a long array initializer out in aligned columns. When it reflows the 24-field array, it puts eight fields per row in padded columns. The full-width strings such as "ＣＲ機" and "機種X" make the padding look uneven in some editors, but that is the formatter's own width calculation, and I leave it as is.

I could hand-edit just the worst lines. But then the next run of the formatter would still disagree, and the point is a file that round-trips cleanly. So I take the formatter's output verbatim, even where it is arguably less readable. The column layout of the `f` array is one example, and the `putBytes` call opening with a bare parenthesis is another. Every string literal, its order, and the number of elements stay the same. `line` still emits the same bytes, and the widget-name lists still name the same seventeen and nine controls in the same order.

The same pass has to run over the other files so the tree is uniform. In the end-to-end test that means the `RETURN_IF_FAILED` macro's backslash column, the trailing comments on `Visit`, and the designated initializers for `first`, `second` and `third`, which become one field per line. The monthly window source gets the member comment alignment, the collapsed `setCaption`, and the rewrapped `loadProblem` string and `setCurrentIndex` call. In the form test, `retype`'s if/else goes onto single lines. None of these touches logic. I still need to look over the rest of the project for other files the formatter would rewrite.

The edge case worth watching is anything whose meaning depends on layout. That covers macros with line continuations, string literals that might be split, and initializer lists where a reflow could hide a dropped comma. Here the macro only moves its backslashes. The long Japanese message is wrapped by moving the whole literal onto its own line, not by splitting it. The arrays keep every element. I will compare element counts in the reflowed lists by eye rather than trust the reflow blindly.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes exactly as before, including `controlsCarryTheirNames` finding every named child, and that running the formatter again over these files reports no further changes.